When the app only shows input levels (the monitor, with no recording running), a loopback capture of a sink's monitor hands its sound over at the same prompt pace that recording needs. That means many wake-ups for nothing. While it only shows levels, the capture should run at a relaxed pace. It should become prompt again as soon as recording starts, so the start of a sound that begins playing is not missed.

Right now CSoundIn::Start just opens the device through StartCoreAudio or StartWaveIn, and the capture keeps whatever pace it opened with. On the wave side a sink's monitor opens at a fiftieth of a second per hand-over. That pace is right while recording and wasteful while the media manager only shows levels. The media manager knows when it is in levels-only mode: it enters it in StartMonitor and after a non-split StopRecord, and leaves it in StartRecord. So CSoundIn needs a SetLevelsOnly setter that remembers the mode. The setter applies the pace right away if recording is running. Start also applies the pace after a successful open when only levels are shown, because devices open prompt. For Core Audio I take m_controlLock and skip the call when capture isn't active or there is no m_pAudioClient. For waveIn I pass the handle to the relaxing call.

I deliberately ignore failures. A device that refuses keeps its prompt pace, which only costs wake-ups. A device that has failed is lost anyway, and its next delivery reports that, so no separate error path is worth adding here. Non-monitor devices have no pace to switch, and the wave side treats them as a no-op. The test I care about switches the pace back and forth while a counting pattern plays through loopback. It should pin down that every frame arrives exactly once, in order, with no discontinuity flag.